The level-setup code in the board passes bare numbers where the codes have meanings: music cue 20 and 31, undo reason 0, warning codes 0 to 3, heading 4. Ship kinds travel as plain ints. Readers have to know the tables by heart, and a wrong code compiles silently. Please make this code use the project's named codes and typed kinds, and make a new game that is told to continue honour whether the load worked. Play must not change at all: the same music, warnings, enemy layout and random-number sequence for a given seed.

Today StartNextLevel and its helpers pass raw integers everywhere. The tutorial plays cue 20, and bonus levels play 31 plus a step that cycles through four. The level start calls ClearUndo(0). The warning at the start of a level is chosen by an if/else chain that sends 3, 1, 0 or 2. StartPlayerOn sets the heading to 4. The tutorial ships live in an int[4][3] whose first column is a kind. The header is moving to typed parameters: ShipKind for AddEnemy, UndoReason for ClearUndo, and HEADING_* defaults. So every call site here has to speak those types, or it stops compiling or quietly casts.

Most of the work is renaming at the call sites: MUSIC_TUTORIAL, MUSIC_BONUS_FIRST, UNDO_LEVEL_START and HEADING_EAST. I leave the per-level cue as (mLevel - 1) % 11 and only add a comment saying it steps through the eleven level moods. There is no single name for it. I'll confirm that each constant equals the number it replaces, because a mismatch would change sound or behaviour without any error.

The warning chain needs a priority order, so I'll turn it into a small table of kind and warning pairs in the file's anonymous namespace. The order is Flying Dutchman then ghost warning, buccaneer then buccaneer warning, sea monster then monster warning. The first placed kind wins, which is the old else-if order. The difficulty case (difficulty 3, or difficulty 2 past level 10) still comes first and returns early with the whirlpools warning. After it, the loop returns on its first match. Putting these in a table keeps the precedence in one visible place. A switch or another chain of named ifs would hide it again. I must keep WARNING_GHOST, WARNING_BUCCANEER, WARNING_MONSTER and WARNING_WHIRLPOOLS equal to the old 1, 0, 2 and 3.

The enemy placement in LayOutLevel is where the random stream matters. It calls MakeEnemy, throws away one Platform::rand(), then draws the bob phase. AddEnemy only takes one draw, so I can't just swap it in: every later roll for the seed would shift, and seeded simulator scripts and recordings would drift. I'll name the two-draw form AddEnemyTwoDraws with heading HEADING_EAST, and give its definition a comment about the discarded draw. The kinds array becomes pairs of ShipKind and count, so `kind` reaches mPlaced and the helper already typed. The tutorial list gets a small struct with kind, x and y, and keeps AddEnemy's single draw.

LoadGame and SaveGame are becoming [[nodiscard]], and the header now says a failed load leaves the board untouched. ResetGame has already laid out a fresh level through StartNextLevel before it tries the load, so on failure that fresh game should simply stand. I'll write the call so the result is used, returning early on failure with a comment saying so. This changes no behaviour, because the call is the last statement. It does make the intent explicit and gives a place to hang any later post-load step. Every other caller of LoadGame and SaveGame will need checking for ignored results too.

For tests: a seeded run through the simulator should produce the same enemy positions and bob phases as before. Checking a dump of the first few levels is enough to catch a lost or extra rand() draw. I want cases for each warning branch: a level holding only buccaneers, one holding both ghosts and buccaneers (ghost must win), one with only sea monsters, and difficulty 3 overriding all of them. A load with no save file should leave level 1 as freshly laid out.